Inflating compressed network data is more wasteful than it needs to be. Each decompressor keeps its own 256 KiB scratch window, zlib inflates into it, and every byte is then copied into the result. When a body exceeds its size limit, a whole window's worth of output can be inflated before the overrun is noticed. I want output inflated straight into the result, with no per-stream scratch buffer and no second copy. The size limit must still hold to the exact byte, whether the data arrives all at once or in pieces of any size, and the bytes returned must not change.

At present, `inflateInto` lazily sizes `m_stream->window` to `kWindowSize` (262144 bytes) and loops: it points zlib at the window, calls `inflate`, checks whether `m_produced` plus what this call has appended plus `made` would exceed `m_maximumOutput`, and then inserts the window's contents at the end of `output`. The loop continues while input remains or the window came back full. The limit check is exact, but every inflated byte is written twice. Every decompressor also holds a quarter-megabyte buffer for as long as it lives. And zlib is always offered the full window, so near the limit it can produce up to 256 KiB that is only thrown away.

I plan to let zlib write into `output` directly. Before each `inflate` call, if the output is full, I grow it. If the vector already has spare capacity, I use that first. Otherwise I grow to the largest of three sizes: four times the input length beyond what is filled, double the current size, or a 16 KiB floor. Using the input length matters because text and markup typically inflate about fourfold, so one step is usually enough. Doubling keeps growth geometric for larger outputs. I track a `filled` index separately from `output.size()` and resize down to `filled` at the end, so any room I made but did not use is dropped. I considered keeping the window and just reusing `output`'s capacity, but that keeps the copy. Nor would back references find their bytes in the output itself.

The limit needs careful handling. I compute `allowed` once as whatever remains of `m_maximumOutput` after `m_produced`, using `std::min` so the subtraction cannot wrap. Each call then offers zlib at most one byte more than what is still allowed. That single extra byte is enough to detect an overrun, and it stops zlib from inflating far past the limit. The remaining allowance probably equals `kUnlimited` when there is no limit, so I skip the extra byte in that case to avoid overflow. zlib counts `avail_out` in 32 bits, so each step is also capped at `kLargestStep`, which is 1 GiB. A capped step that fills completely leaves `avail_out` at zero, and the loop goes around again without resizing.

Error paths change shape. Instead of returning early, both the overrun and the zlib error set `ok` to false and break. This ensures the trailing resize always runs, so the vector never carries uninitialised slack. `m_produced` advances only on success, as it does now. Stream end still sets `m_reachedEnd`, and data after the end is still ignored. `Z_BUF_ERROR` is still tolerated as before.

Without its window, `Stream` holds only the `z_stream`. Any other code that touches `window`, such as reset or teardown, probably exists and needs a look so it still compiles. The initial sizing does not depend on `maximumOutput` the way the existing `expectedSize` helper might, and I'll leave that helper alone.

A test should show the limit holding to the byte. I'll use a few hundred kilobytes of number text, so the output has to grow beyond its first allocation. With a limit of exactly the text size, decompression succeeds and returns the original bytes; with one byte less, it fails with `NetCompressionError`. I'll repeat this with a streaming decompressor fed in 1-, 7- and 16384-byte pieces, at both limits. Each run should fail exactly when the limit is below the text size, produce identical bytes on success, and never return more than the limit in total.